The export options dialog treats the stored picture-format settings as if they were the on-screen positions of its controls. For dBase export, the saved memo picture type is used directly as the radio-button index, and the chosen index is written back unchanged. For HTML export, the target image type is used the same way with the combo box. The settings now hold picture kinds rather than positions, so the dialog can preselect the wrong format and save a value that means something else. Opening and confirming the dialog should show and keep exactly the format the user chose, for every format.

Right now `prepare` selects the radio button whose id is `ValidDbfType(settings.dbfType)` and sets the image combo to `ValidTargetImageType(settings.targetImageType)`. `readBack` stores `exportTypeIndex()` into `dbfType` and `imageTypeCombo_->currentIndex()` into `targetImageType`. So the setting value and the UI position are assumed to be the same number. The radio buttons are built from a hard-coded six-entry label array with a loop bound of 6, and each button's id is its loop index. Nothing ties the label order to the meaning of the stored value. Once the settings carry real picture kinds (probably an enum whose values do not match that order), both directions break.

I want one explicit ordered list, `kPictureKinds`, that defines the radio layout. A button's id is its kind's position in that list. Loading goes through `PictureKindPosition`, and saving goes through `PictureKindAt`. For HTML, `HtmlPictureTypeCode` and `HtmlPictureTypeFromCode` convert between the combo index and the stored type. I could renumber the kinds to match the UI, but that would tie the storage format to widget layout, which is the coupling I am trying to remove. I'll keep the label array, drive the loop bound from `kPictureKinds.size()`, and add a `static_assert` that the label count matches. That way adding a kind without a label fails to compile instead of silently shifting buttons. A short comment will note that the labels must follow `kPictureKinds` order. That part can't be checked automatically, so a reviewer has to keep the two in step.

For edge cases, `button()` can return null, and the existing guard around `setChecked` stays. `ValidDbfType` still normalizes the stored value before the position lookup, so an out-of-range saved value falls back to a valid kind. I still need to check what `exportTypeIndex()` returns when no button is checked, and whether `PictureKindAt` handles it. The grid placement (`i % 3`, `i / 3`) is unchanged. I also need to confirm the `imageTypeCombo_` item order matches what the HTML code functions expect, and that other readers of `dbfType` and `targetImageType` already treat them as kinds rather than indices.

A test should run every picture kind through `prepare` followed by `readBack` and get the same kind back, for both dBase and HTML. It should also check that the button checked for a given kind carries that kind's label, so a reordered list or label array gets caught.